The tray state tests check the menu's warning marker and the notification count, but they never confirm that a sync folder which has disappeared stays gone. The app must never silently recreate a missing folder, and a test should catch it if it ever does. The vanished-folder test also carries a daemon "background tick" row and a mode mapping that the push and pull rows never exercise, and a few helpers in this file are more verbose than needed. Tighten these tests so they state the real guarantees clearly, without extra rows or dead branches.

The per-state tray test sets up a state, opens the menu, checks whether the first action starts with the warning sign, and counts the notifier's bodies. It also checks that "Last" shows a time only for the "in sync" state. It never checks the folder on disk. For the "folder missing" state, what matters most is that nothing along this path (the coordinator, the menu, the status refresh) creates the folder again. So I will add one comparison after the menu closes: QFileInfo::exists on the fixture's folder must be false exactly when the state is "folder missing", and true in every other state. Every other row pins the positive side, so the check cannot pass just because the fixture never made a folder.

In vanishedFolder, the sync call maps the trigger to Push, Pull or Auto. But that branch runs only when the message is non-empty, and only the push and pull rows have a message. The Auto arm can never run, so I will reduce it to a plain Push-or-Pull choice. The "background tick" row starts the daemon and advances the harness by the first-run delay plus the safety refresh period. It expects no message, which is the same outcome the launch row already checks. I will drop that row and its branch so the test only covers the triggers it actually asserts on. Whether a daemon run against a missing folder is covered somewhere else probably still needs a look.

In the focus-ring test, a lambda searches the window for a visible, enabled button of the given class, and the test calls it twice: once inside QTRY_VERIFY and once to fetch the button. I will replace it with std::ranges::any_of inside QTRY_VERIFY, recording each candidate as it goes. When any_of returns true, the recorded candidate is the one that matched. If no button matches, the macro fails and returns before the button is used, so a null or wrong pointer never reaches grab(). The anonymous FakeUpdater also becomes a plain struct with the same empty checkForUpdates override. Its behaviour does not change.

Alongside these, the login-item test in the neighbouring test file becomes a wider Behaviour-section test with a notifications-allowed column, and it now keeps the SyncManager that startSetUp returns. That is separate from this file's edits. Here the new assertion that matters is the folder-existence check, and the push and pull rows in vanishedFolder must still report FolderMissing and end with no sync running.